Several integrator entry points (the ODEPACK entry driver, DEABM, DOPRI and GRK4T) each carry their own private copy of a helper that narrows a 64-bit required workspace length into the Fortran integer type, saturating at its maximum, before it goes into an input-error report. The copies are written in two slightly different styles, which makes it easy for them to drift apart. I want one shared definition that all of these entries use, so that an oversized length is reported the same way everywhere and the next integrator does not add yet another copy.

In this file, clampLength sits in the anonymous helpers next to matrixLength. It returns the fint maximum when the int64_t value exceeds it and otherwise casts. layout() uses it in two ways. It narrows the computed start of the matrix area, s_.LWM, which is LYH plus (MXORDS+1)*n on the LSODAR path and kVectorStart plus (MAXORD+1)*n otherwise. It also narrows realNeed and intNeed before they reach inputError codes 4 and 5. DEABM and DOPRI have the same function written with std::min, and GRK4T has it as a lambda inside refuse. All of them saturate at the top and cast otherwise, so I can share one version without changing what any of them does.

I'll move this into a common header, integrators/common/lengths.h, as common::clampLength, since integrators/common already holds shared pieces like one_based.h. Each caller then names it with the common:: qualifier. I considered leaving the small copies alone because they are only a few lines each. But the duplication is already inconsistent in form, and the error-length reporting should be one contract. After the move, <limits> is no longer needed in these files, so I'll drop that include. <algorithm> stays, because other code here still uses it.

Edge cases: none of the copies clamp from below, so negative inputs just get cast. The shared version has to keep that, and keep returning the maximum exactly when the value goes over it. I should check that no other integrator still has a local clampLength left behind. A test should pin the shared helper at the boundary: the fint maximum itself, one above it, and a large value. It should also check that an oversized workspace request still reports the saturated length through inputError code 4.